A browse list that loads its rows one page at a time has a vertical scroll bar, but the thumb means nothing today. It does not show where the current page sits in the whole file, and dragging it does not move the page. Paging and the top and bottom keys work, but on a long file there is no way to see where you are or to jump to the middle. The thumb should track the page's share of the whole walk (0 to 100), and dropping it should load the page that starts at that share.

Right now TakeScroll handles up, down, page up, page down, top and bottom through scroll and toEnd. Any other scroll event falls to the default and returns false. loadFrom fills rows_ from the view and sets loaded_, but nothing ever sets PROP_VScrollPos on ListControl. The window side now posts a drag event: when the thumb is dropped, the list's PROP_VScrollPos is set to the drop value clamped to 0..100, and EVENT_ScrollDrag is emitted. The browse has to handle that event, and it has to write the thumb back after every load.

A page-loaded list has no row index in the file, so I work out its place by walking the view. I need one helper that takes a saved copy of the record, primes the range, SETs and NEXTs through the view, and counts records. It stops either at a given position, which gives that record's 0-based place, or at a given index, which reports the position found there. It restores the record buffer afterwards so the caller's current record is not disturbed. Keeping one walk routine for both directions keeps placement and dragging consistent. Walking the whole file is O(n). That is acceptable for now, because the view has no cheaper way to count.

placeThumb runs in loadFrom, right after loaded_ is set. It does nothing for a FileLoaded browse or for a window that is not open. It takes the rows before rows_.front(), divides by the movable count (total minus the page size), rounds, and clamps to 0..100. When nothing can move, the thumb is 0. An empty page counts as zero records before it. toThumb reverses this. It reads the thumb, computes movable as the walk total minus Items (not below 0), finds the record at the rounded share, and loads from it with keepRow 1, or from the beginning if none is found. Then it calls PostNewSelection. Because loadFrom calls placeThumb, the thumb gets re-snapped to the page that actually loaded.

The header needs the three declarations, with index defaulting to -1 and at to null. A test should seed 41 records and check the following. The thumb starts at 0. After PgDn it reads 14, which is 5 of 36. Dragging to 50 shows c0019 first and leaves the thumb at 50. Dragging to 100 shows the last five records with the thumb at 100.